When a group message is posted, every member gets a full sealed copy of the body in the mailbox and a second full copy in the group history. A group of a few hundred members therefore holds hundreds of copies of the same text, and sealing and signing each one is most of the sending cost. The body should be stored once per message, and each member's copy should stay small. A copy must still open only for its member and only as the sender made it. After a recall, a member whose mailbox still holds the copy should still be able to read it.

Today `postToMembersKeepingInGroupHistory` loops over the recipients (on up to 8 threads once there are enough of them). For each one it calls `sealTo` with the whole `bodyText` under a fresh item id. It then makes a second id and runs `signItem` over the same sealed body for the history copy. `insertMailbox` and `insertHistory` each get that per-recipient sealed body. So each message costs one full box of the body and two signatures per member, and it writes two full-size rows per member. Storage and CPU both grow with group size times body size. The growth by body size is the part worth removing.

My plan is to seal the body once with `crypto_secretbox` under a fresh key and store it in a new `group_bodies` table, added as migration 7. Each member's copy then carries only that key, boxed to the member's pre-key through the precomputed `sharedKeyOf` shared key. The copy's body becomes "g:<seq>.<recipient pre-key>.<nonce, sealed key, tag>". Neither old body form can start with that prefix, because ':' is not in base64's alphabet, so `openItem` can hand such items to a new `openShared` and leave the older forms alone. I could keep per-recipient signatures, but the copies would still need one signature each. Instead the sender signs the shared body twice: once for a single mailbox item id and once for a single history item id. The signed text ("qm-item-3") binds the sender, group, kind, item id, time, sender pre-key and the sealed body. The recipient is bound by the box around the key, so the mailbox rows carry an empty signature and all copies of a message share their item ids. The threading loop moves into a small `onThreads` helper, and only the key boxing runs on the threads.

Reading a copy takes more checks. `openShared` parses the seq strictly, requiring non-empty digits of at most 18 characters. It looks up the row with the body bounded by `kMaxSharedBodyBytes`. It also requires three things: the row's sender is the item's sender, the item's id matches either the mailbox id or the history id (which picks the signature to check), and the signature verifies through `signerOf` over that text. After that it opens the key with my current or previous pre-key and then opens the body. The pre-key lookup is the same as in the existing path, so I'll factor it out into `mySecretFor` and use it in both places.

Lifetime needs care. A recall through `forgetInGroupHistory` deletes the history rows, and the body should go with them. But a member may not have pulled the mailbox copy yet, and that copy comes before the recall. So I blank the row's history id and signature, and `forgetDeliveredBodies` deletes rows that are blanked and no longer have a mailbox copy by sender and item id. That check needs a `mailbox(sender, item_id)` index, plus a partial index on the blanked rows. The places that delete mailbox items after delivery probably also need to call `forgetDeliveredBodies`, and I need to check where they are.

Edge cases to cover: the seq points at another sender's body or another message's body; the shared body was changed or deleted; a member puts her own name as the copy's sender; a copy is moved into another member's mailbox; a member reboxes the key herself. Each of these must fail to open, while an honest copy opens both from the mailbox and from the pulled history.

For tests, I need a helper that posts the way the sending code does, plus a data-driven test over those tampering cases. An inbox test should show that two messages to two members leave exactly two body rows and four history rows, that copies start with "g:" and stay under 256 bytes, and that a copy opens only as its own member. It should also show that after a recall the body stays until the last mailbox copy is gone.